The agency row validator builds every finding as a bare positional brace list. Each one puts a code, a field name, an observed value, an expected value, a message and a remediation hint in a fixed order. Most slots are strings or optional strings, so they are easy to swap without anyone noticing. Many findings also carry a `std::nullopt` placeholder that says nothing about which slot it fills. I want each finding in this file to name its parts, with unused slots left out. The reported notices must stay exactly the same. The other validators are getting the same cleanup.

Right now every check in this file calls `r.report` or `r.report_as` with a braced list of six positional values. This covers `check_url`, `check_placeholder_phone`, `check_timezone`, `check_lang_and_phone`, `check_fare_url_and_email` and the agency_id and agency_name checks in `validate_row`. From the order used everywhere, the finding type probably declares code, field, observed, expected, message, remediation in that sequence. Most findings pass `std::nullopt` in the fourth slot. The only ones that supply an expected value here are AGN_015, with `std::string(kSecureScheme)`, and the first case in check_url passes `std::string()` as observed. Reading any of these calls means counting commas to know which string is the observed value and which is the message.

The risk is not a bug today but how easy one is to write. Observed, expected, message and remediation all take string-like values. Putting a message where the remediation belongs, or an observed value into expected, compiles cleanly and only shows up as a confusing notice in a report. The nullopt placeholders also hide intent. A reader has to recall that slot four is "expected" to see that AGN_003 deliberately has none.

I'll switch to C++20 designated initializers: `.code`, `.field`, `.observed`, `.expected`, `.message`, `.remediation`. I'll drop `.expected` wherever it was nullopt. That way each value is labelled at the call site, and the compiler enforces that the names exist. I considered a small builder or named factory functions per code. That would add API for no gain, since aggregate init with designators already gives names and needs nothing new in the finding type. The other validators, such as stops, routes and fare transfers, are being converted the same way, so this keeps the codebase uniform.

Designated initializers have to appear in declaration order, or the code is ill-formed. I'll keep code, field, observed, expected, message, remediation exactly as the positional order implies, and the build will confirm it. Leaving out `.expected` relies on that member value-initializing to an empty optional. That matches the old explicit nullopt, unless the type gives it some other default member initializer, which I should check. Any members after remediation were already defaulted before and stay that way. I'll keep observed as `std::string()` rather than omitting it in the empty-value cases. An empty string and an absent optional are different observations, and AGN_003, AGN_004, AGN_002 and AGN_014 currently report an empty string. The `std::nullopt` first argument to `report_as` for AGN_014 is a separate parameter, not part of the finding, so it stays.

Nothing else about behavior moves. The returned reference from `report`, which `mark_if_padding_only` uses for AGN_008 and AGN_009, is still bound the same way. The message texts, including the `fmt::format` calls, are carried over unchanged. The wrapping will reflow under clang-format, which is purely cosmetic.

Tests should pin that output is identical. AGN_015 should still carry the secure scheme as expected. AGN_003, AGN_004, AGN_006, AGN_007, AGN_008, AGN_009 and AGN_016 should have no expected value. The empty-value findings should report an empty observed string rather than none. Message and remediation should keep landing in the right slots for a sample of codes. Existing tests that compare full notices should already cover most of this and pass unchanged.